In the HTML export style tests, a couple of lines run past the project's line-length limit. One is the assignment of the `cssForSelector` result in the parameterized rule test, and the other is the document-title entry in the rule case table. They should be wrapped to fit the formatter's column limit, so the file passes format checks and reads consistently, with no change in what the tests check.

The `AnswersTheDeclarations` test declares `std::optional<std::u16string> css` and initializes it from `style.cssForSelector(NKUTF16(std::string(GetParam().selector)))`, all on one line. That line is longer than the column limit the rest of the file seems to follow. The same is true of the document-title case in `kRuleCases`, where the selector `"div.document_title"` and its long declarations string sit together on one line. Both are probably what a clang-format style check flags. I want the fix to be only about layout.

I'll break the assignment after the `=` and put the call on a continuation line. In the table, I'll give the selector and the declarations string their own lines, matching how the neighbouring cases already put the declarations string on its own line. I could split the long CSS string into adjacent literals, but I'd rather not, because keeping it as one literal keeps it easy to grep and compare against the expected output. No behaviour changes, so no new test is needed. The existing parameterized cases should still pass unchanged, and the formatter should no longer report anything for these lines.